The RAM and flash editors keep their bytes only as grid cell text. Image files and write commands therefore have to read back through the grid widget, so an image cannot be loaded or saved without an editor. The bytes should live in a model of their own, with the grid only showing them.

Today `EditorGrid::FillBlock` takes a tab- and carriage-return-separated string and spreads it over a rowCount by columnCount block. Text beyond the block is dropped, and a trailing separator adds no cell. The RAM editor calls it one row or one cell at a time with `GridText(bytes)`, and the flash editor calls it two rows at a time. Writes then pull each cell back with `gg.Text` and `ValidateHexByte`. The grid text is the only store of the data, which is why loading an image needs a live editor.

I want each editor to own a `MemoryImage` covering `Cell::First` to `Cell::Last`. Reads go into it with `SetRead`, writes take values from `Byte`, and an on-change callback pushes `Text(address)` into the matching cell. Once that is in place nothing calls `FillBlock`, and keeping the text-parsing path would only invite the old habit, so I am deleting it and its declaration. `RamEditor::SetCellText` has to send data cells to the image so that image and grid stay in step, and it needs to keep fixed cells on the grid. The local `FlashPageImage` variable gets renamed so it does not shadow the new member. A test should load a RAM image file into a bare `MemoryImage`, check each address's text, and check that the entries built from it match the file.